The system-information "read" button is only covered by tests over the serial link. Nothing checks that pressing it while connected over the network reads and shows the device correctly. That path has its own behaviour. The device is discovered by its announcements on loopback and picked from the device list. The IP address and UDP port come from the network connection. A KVR4000 with a current input keeps its channels 4 to 7 visible. No extra zero/full-scale read follows. All traffic must stay on UDP. I want a test that pins this down so regressions are caught.

The existing SysInfoReadButton tests use a ReadRig built around the simulated device and the serial link. Over that link the test checks that every device on the line gets shown. None of them check the network link. The network link behaves differently in ways the form visibly reflects. The address fields and the UDP port come from the connection rather than from a serial setting. The channel layout for a KVR4000 with a current-input sensor also differs: over the network channels 4 to 7 remain visible, and there is no mixed zero/full read afterwards. So if the read-back over the network breaks, nothing catches it today.

I want to reuse ReadRig rather than build a new rig from scratch, because it already owns the loop, state, form, dialogs, log, link, service and simulated device. I'll derive a NetReadRig from it that adds the two UDP sockets, wsckDeviceQuery and wsckR_W, and a link::NetLink configured for loopback with port 0. The constructor wires the NetLink and sets its hooks. DistributeSysParam forwards to the sys object. OnDeviceTagRead and DeviceChosen are no-ops, since this test is about the read button and not about device selection. It also selects the network option with optComm[1] and starts the simulated device serving UDP on 127.0.0.5. Using a distinct loopback address lets me check that txtIp(3) shows 5, which proves the displayed IP really comes from the connection.

The test starts a run and makes the device announce itself to the query socket's local port. It then waits until cmbDevice has exactly one entry, chooses it, and waits for idle. I define idle as no pending job on MainChannel, Timer1 running and Timer2 stopped. That is probably the cleanest quiescence signal the rig has, though I should confirm those timers mean what I think on this link. Generous timeouts, 10000 and 120000 on the loop's clock, keep the test from being flaky.

Next I shape the device state: device code 16 for KVR4000, series 88, sensor code 25 on channel 2 for 0~20mA, a production date, boot version 0x21, comm2 timing values and flash flag 0x4000. I clear the device log, set PdTagToSend to 1, press cmdGetSys, and expect PdTagToSend to be reset to 0. Then I wait for idle again and run a little longer. That way any late follow-up read would be captured.

The assertions should pin several things. The 10003/1 read happens exactly once; a second occurrence would mean the unwanted follow-up read is back. The shown fields match the expected values: the device type, the number and ID strings, the book number 2.1, the IP octets, the UDP port taken from the device's actual address, the sensor text, the visibility of channels 4 and 7, the comm2 fields, and the flash indicator colours for bits 14 and 4. The reads helper filters the device log to UDP reads and formats each as object/subindex so the counting is easy.

Finally, every log entry must be on the UDP link, with nothing leaking to serial. The main log must stay empty and no dialog may appear, matching the serial test's end checks. The new includes for the net link and UDP socket headers are needed. If the test fails, the NetLink read-back path is what I'll look at next.